Taking payment ("收款") on the entry screen does not check the pricing terms an order carries. An order can be collected with a discount or points ratio that falls outside the rules, or with amounts past the allowed bound. Such orders should be refused, with a message that names the member or setting to correct, so bad terms are not locked in at collection.

Today checkForPayment walks the order in a fixed order: member, orderer and recipient, time slot, lines, amounts, staff and order type, then the state and its tick boxes. For a typed number with autoNumber off, it only checks that the number is not empty and leaves the uniqueness check to the save. Nothing in that walk looks at the discount or points ratio the order is priced with. I also can't tell how far "amounts" goes against a bound. The fix is a terms check placed right after the orderer. That spot matters because a stored ratio outside the rules comes from either the member record or a setting, and the Problem has to name which one the user should go fix. It is not something the user can fix on the order itself.

I also want the amounts step to be explicit: each line, the goods amount, the fees and the total each within the amount bound. Then a single oversized fee is caught on its own and does not have to surface through the total. The header comment is the contract, so it changes along with the implementation, which still needs a look in the source file. Tests should cover these cases. An out-of-rules member discount gives a Problem naming the member. An out-of-rules global points ratio names the setting. Each amount kind just past the bound fails, while one at the bound passes. A terms failure also has to come before any recipient failure, matching the stated order.